The synth's control-rate modulation depends on how the host splits its buffers. The shell cuts blocks at every event, so a 32-sample control period can arrive in several pieces. LFO 2 currently advances by each piece's share of a step. LFO 1, glide and the per-period state in the banks also restart mid-period. As a result, modulation, sample-and-hold changes and glide drift with buffer size and event density.

The wanted behaviour is that the engine keeps one continuous 32-sample control period across calls. Modulation should step once per period. A block that continues a period without any change in between should carry on as if the period had never been split. Output should match regardless of how the host slices it.

Today `render_control_block` calls `step_lfo2` with the block's count. When unlinked, `step_lfo2` adds `lfo2_increment_ * count / CONTROL_BLOCK` to the phase. Over a full period the total looks right, but the phase-wrap check, and with it the xorshift sample-and-hold draw, runs on every fragment. The phase also moves in sub-steps that an unsplit render would never produce. The banks behave the same way: `RenderBank::prepare` scales LFO 1 by `count / MAX_BLOCK` and runs `block_modulation` over only `count` samples. Every event boundary therefore restarts the control-rate computation partway through a period.

The cause is that a `Synth` has no idea where it sits in the period. The bank keeps its own `clock_`, but the synth does not. So I give `Synth` a `clock_` of output samples into the current period, and callers pass `period_pos`. At the start of a period LFO 2 takes one full increment, and mid-period it does not move. The banks change in parallel. LFO 1 gets a fraction of 1 at period start and 0 otherwise. Glide is computed over `MAX_BLOCK - start` so it covers the rest of the period. A new `RenderBank::resume` continues `run_block` from `block_first_` without recomputing anything. `render_control_block` therefore gets a `resume` flag. When it is set, LFO 2 does not step and each bank resumes instead of preparing.

I could keep the fractional stepping and merely hold off the S&H draw until period start. That would still leave the rate and output values depending on the split, so clock-based stepping is the cleaner fix. Resume is the caller's promise that nothing changed in between. If the synth's clock does not match `period_pos`, resuming makes no sense. This happens when Layer 2 sat unrendered or the synth was reset. In that case `align_clock` moves the synth clock and every bank's clock to `period_pos` and returns false, and I force `resume` off so the block prepares fresh. `reset` must set `clock_` back to 0 to match the banks.

For edge cases, I add a `KELVO_CHECK` that `period_pos >= 0` and `period_pos + count <= CONTROL_BLOCK`, because a block running past the period end would skip a step; this needs `base/check.h`. The count comes before `step_lfo2` now, so `period_start` is read from the clock before it advances. In the linked path nothing changes, since the phase is taken from Layer 1. A zero-count block at position 0 would still step. That matches the bank's own period-start handling for the fraction, though it probably still needs a look at how callers can produce empty blocks.

Other code has to move too. `advance_idle` mirrors `step_lfo2` block by block, so it takes `period_pos`, aligns the clock, and advances `clock_` per count, stepping only at period start. The header defaults `period_pos = 0` and `resume = false`, which keeps existing callers valid. The shell still needs a look to make sure it passes real period positions and only asks for resume when no event intervened. In the bank, `filter_prepared` groups banks by block shape, so it probably has to compare `block_first_` as well.

Tests should render the same note and parameter stream once as whole 32-sample blocks and again split at assorted points, in both resume and prepare mode. LFO 2's output, including its S&H draws, should be identical between the two. A reset mid-period followed by a render at a nonzero `period_pos` should realign without asserting. `advance_idle` should leave LFO 2 in the same state as rendering the same counts.